Every settings read goes back to the settings file, and every settings write reads, patches and rewrites the whole file. With many settings changed in a row, as when the program ends, that means many full rewrites for what is really one update. I want settings kept in memory. Changes should reach the file together, shortly after they are made and again at shutdown. Reads must still notice when someone else edits the file, even an edit made within the same file-time step, and changes not yet written must not be lost when that happens.

Today `IniRead` and `IniReadSection` read and decode the whole file on every call. `IniWrite` takes `g_writeLock`, reads the file, splits it into lines, finds or adds the key and writes it all back with `WriteFileAtomic`. Each setting written therefore costs a full read and an atomic replace. A run of writes, such as the block in `WriteExitSettings` that stores format, channels, bits and the rest, rewrites the file once per key. No single call is wrong; the trouble is the cost and the churn of doing this for every key.

First I want the line logic to stand apart from the file I/O. Finding a value becomes `FindValue` over a vector of lines, and setting one becomes `SetValue`, which keeps the existing rule: replace the key's line, else append to the end of the section, else add the section at the end. `JoinLines` produces the CRLF text. The free `IniRead`/`IniWrite` keep their behaviour on top of these helpers, so other callers are unaffected. The new holder reuses the same pieces, so both paths treat a file exactly alike.

The holder, `IniHeld`, keeps the raw bytes, the parsed lines and a list of waiting changes. The obvious shortcut is to parse once and trust memory, but that would miss edits by another process or by hand. The other shortcut, re-reading every time, is what we have now. So on each access `CatchUp` stats the file and compares a stamp of existence, device, inode, size, mtime and ctime. File times move in coarse steps, though, so an edit inside the same step can leave the stamp unchanged. For that, when the stamp is unchanged but the file was last seen no more than a second after its mtime, I read the bytes and compare them with the held copy. When the stamp or the bytes differ, the file is reloaded and the waiting changes are reapplied on top. Our own unwritten keys then win over the outside edit, and all other keys take the new values from the file.

`Write` returns false and queues nothing when the value is already there. That way the code that schedules the write only sets its timer when something really changed, and `Unwritten` reports only real pending work. `Flush` catches up, joins the lines and writes under `g_writeLock`, because the free `IniWrite` may touch files in this process too. It then records the written text as `Bytes` and takes a fresh stamp, so its own write does not look like an outside edit.

Outside this file, the settings layer needs a way to defer and flush. The application sets a timer hook that flushes about a second after a change. It flushes on a signal-driven exit, and at the end of shutdown it clears the hook so any later write goes straight to the file. The startup readers can then go through the settings layer's number and choice helpers instead of their own local ones.

Tests should pin down several cases. A write is visible to a read before any flush. Several writes reach the file as one update on flush. Writing an unchanged value leaves nothing unwritten. An outside edit is picked up even when size and times do not change. A pending change survives such an edit while the other keys take the outside values. A missing file reads as defaults and is created by the flush.